The Windows detail of opening a file by a UTF-8 name currently sits inside the form module as a private helper. Any other part of the runtime that reads files from disk has to repeat that logic or gets it wrong for paths outside the ANSI code page, such as a Cyrillic user name on a Western system. I want this platform handling to live in one shared place, so every file read by UTF-8 path behaves the same on every platform.

Right now this file includes windows.h under _WIN32 and defines its own OpenForReading in an anonymous namespace. On Windows it converts the UTF-8 name to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, returns null when the conversion length is not positive, and opens the file with _wfopen in "rb" mode. Elsewhere it calls fopen. ReadFile uses it only after ruling out ":/" names, wraps the FILE* in a unique_ptr that calls fclose, and returns nullopt if the open fails. That helper has nothing to do with forms. It pulls windows.h into a runtime source, and any other file reader would need a copy of it. The runtime seems to be moving platform-specific code out of feature code anyway: the code-page decoder is dropping its per-platform converters for the runtime's own tables.

So I am moving the function to the runtime's platform header as platform::OpenForReading with the same contract: a UTF-8 name in, a FILE* opened for binary reading out, null on failure. Here I include the platform header, drop windows.h and the local helper, and call the shared function. ReadFile stays as it is, including its stdio-over-streams rationale. The platform source needs the exact body, including the rejection of invalid UTF-8. Tests should check that a file with a non-ASCII UTF-8 path reads correctly, and that a missing file or invalid UTF-8 name gives null.